Red and golden doors need test coverage showing they behave the same from every approach. From each of the four directions, a door should stay shut and play the locked-door sound when the hero lacks that door's key, even if he holds the other coloured key. With the right key he should pass through to the tile beyond, hear the door slam, and keep the message line unchanged. Without this, a regression on one side could go unnoticed.

The existing ColouredDoorsOpenWithTheirKeyOnly test checks that a coloured door plays Sounds/LockedDoor.wav when refused. I'm not sure it covers both colours from all four sides, or the case where the wrong coloured key is held. Door entry probably depends on g.Facing and per-direction target offsets, so a slip in one direction's handling could hide behind a single-direction test. The key slots matter too: the red door's key is tool slot 7 and the golden door's is slot 6. Swapping them is exactly the mistake a test should catch.

I'll write one table-driven test instead of eight near-copies. It loops over the two door tags, builds room 45 with that door on all four neighbours of 6,6, and presses each arrow. For each side it first hides the door's own key and shows the other one, then expects the hero to stay at 45:6,6 with only the locked-door sound. Then it shows the right key and expects the hero two tiles along (for example 45:4,6 going up), only SOUNDS/doorslam.WAV played, and lblMESSAGE still "old message", which is probably the fixture's starting caption. PlaceHero resets position between presses. SCOPED_TRACE names the door so a failure shows which colour broke. Other work nearby, such as the splash check for water outside the inner room, is separate from this test.